CreateAutoConn accepts any URL as its HTTP gateway, including https:// ones. The HTTP step speaks only plain HTTP, so an https:// gateway receives plain HTTP on its TLS port and the step cannot work. Such URLs should be refused at creation time, and the header comment, log line and test message should say that only http:// URLs are accepted.

Today GatewayOf calls SplitUrl. If that fails and no scheme was found, it retries with "http://" prepended. It then takes the port from the URL, or DefaultPort for the scheme when none is given. So https://host yields port 443, and the auto connection's HTTP step sends plain HTTP there. The comment on CreateAutoConn in this header only says "not a URL", so it never promised this case would be refused. My fix in GatewayOf is to retry with "http://" whenever schemeIndex is negative, which also covers "host:port/path" read as an unknown scheme. After that it rejects unless the split succeeded, the host is non-empty and schemeIndex equals kSchemeHttp. With an http:// URL and no port, DefaultPort gives 80.

Supporting TLS here would be the other path, but the HTTP connection speaks plain HTTP only, so refusing the URL is the honest option. The header comment, the error log text and the echo tool's error message all need updating to say "http:// URL". A test should pin down that https:// gateways return null, with *out null. It should also check that bare hosts and host:port still produce a connection.